Decoding still computes the network features for a whole row, even where long runs need no network outputs, so zero-background rows spend time on features nobody reads. Features should be computed only around the samples that actually need outputs, as the encoder already does.

The encoder's RowEncoder::features already computes features over spans around the samples that need them. Each span is widened to at least kFeatureSpan (64) columns so a vector kernel covers it. When widening would pass the row's end, the span is shifted left instead. That widening logic is inline in the encoder, and kFeatureSpan is a private constant of RowEncoder. RowOutputs, on the decoding side, wants the same thing per network chunk. So I'm lifting the widening into a shared free function, row_features_around, next to row_features. It takes the RowPlanes, the row index, Work and a begin..end range, and returns the span's actual end. The caller can then remember how far features are ready and skip recomputing them.

kFeatureSpan moves to the shared header, and the encoder calls the helper. Edge cases to check:
- In a row narrower than 64 columns, begin clamps to 0 and end to the column count.
- A span that is already wide enough is left as it is.

Tests should confirm that encoded output and decoded samples are unchanged, including on short rows and on samples near the row's end.